When a refused start is written to SiteUpdateErr.txt, a write that fails goes unnoticed. The program's other files beside it are written the same careful way and report their failures. This one should do the same, so that an unwritable error file is said on standard error rather than lost.

Today ReportStartFailure builds the message with lone carriage returns normalised to CRLF. It then writes it with a temporary std::ofstream, opened in binary mode with truncation. Nothing checks the stream afterwards, so a failure to open or write disappears. The run log is moving to the private-file helpers, which turn failures into tw::Error. The other stopping-error files probably go through LogFiles already. Keeping a bare ofstream here would leave this path as the odd one out. I could check the stream state by hand, but that would duplicate whatever LogFiles does for the other files. So I write through LogFiles(programDir).Write("SiteUpdateErr.txt", lines + "\r\n") and drop <fstream>.

The exit status is not touched here. The start was already refused and the status says so. LogFiles reporting on standard error is enough; I should confirm in LogFiles that Write truncates rather than appends and that it does not throw. The header comment should mention LogFiles. A test should pin that the file holds the CRLF-normalised text plus a trailing CRLF, and that an unwritable directory does not raise.